The PIN file reader and the refused-PIN check in the signing code call POSIX file functions and OpenSSL's cleanse directly. That keeps this part of signing tied to Unix headers and to OpenSSL just for wiping memory. Other intake and signing code is moving to a shared platform file layer, and this file should follow. The rules users see must not change. A PIN file must still be a plain file, not a link, owned by the user and private to them. It gives the same refusal messages. Memory that held the PIN is still wiped.

Today ReadPinFile opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat on the descriptor. It refuses anything that is not S_ISREG, or that is not owned by the effective user, or that has any group or other bits, or that lacks owner read. It takes device, inode, size and st_mtim as the PinFileVersion, reads up to kMaxPinFileBytes + 2 bytes and closes the descriptor. Then it keeps the first line and cleanses the buffer with OPENSSL_cleanse. SettingsPinSource::Pin builds the same kind of version from lstat to decide whether a refused file is unchanged. SecretText::Wipe and WipeString also call OPENSSL_cleanse, each guarded against an empty buffer.

The platform layer already offers a file handle with regular-only opening, a Read that returns a long, Close, and a facts record. The facts record has regular, link, directory, ownership, privacy and owner-read flags, plus device, file id, size and modification time in nanoseconds. I will use it here, and a WipeSecret helper from the platform secrets header for the cleansing. WipeSecret has to accept a zero size, because I am dropping the empty checks at the call sites. I could keep POSIX behind a local #ifdef instead, but that would duplicate exactly what the layer is for. The other callers, MsgRecipientOf and ScanSpool, have already dropped their own EINTR loops. So I expect Read to deal with interruptions, which the old PIN loop never retried.

Order matters for the refusal messages. Before, a link failed inside open and got "it cannot be opened". A folder or pipe opened without blocking and then failed the fstat check with "it is not a plain file". Now I first ask for facts of the path itself. If the entry exists and is neither a link nor regular, I refuse it as not a plain file without opening it, so a pipe is never opened at all. A link falls through to the regular-only open, which should fail, and keeps the "cannot be opened" message. I still take the facts from the open handle afterwards. The entry could be swapped between the two looks, and the ownership and mode check must be about what was actually opened.

Early returns no longer close anything by hand, so the handle has to close itself when it goes out of scope. That needs checking in the file layer. The explicit Close before parsing stays, so the file is released before the PIN is copied out. The ownership check keeps the same message text about mode 0600 or 0400. Whether privateToUser means exactly "no bits in 077" still needs a look against the layer.

PinFileVersion changes from a timespec to the nanosecond field and from dev/ino to device/fileId. Its definition and operator== in the header must change to match. The refused_ comparison in Pin uses FactsOf in place of lstat. I must confirm FactsOf describes the entry itself and does not follow a link, or a replaced link would compare wrongly.

Tests should cover several cases. A 0600 file yields its first line up to CR or LF. A 0644 file gets the ownership refusal. A symlink to a good file gets "it cannot be opened". A folder and a FIFO get "it is not a plain file" without the test hanging. Rewriting the file changes the version, so Pin stops holding back a refused file. WipeSecret on an empty string must not crash.